The Euler operations record themselves in the history under bare numeric op codes, 10 through 16 in the loop, edge-split and reverse operations, and the only key to what each number means is a set of bracketed comments in the header. It is easy to misread, mistype or reuse a number. I want every operation recorded under a readable name instead, with the numbers unchanged because the history reports them back. The edge-building operations also each wire a new edge's two halves into their neighbours by hand, and that repeated wiring should be written only once.

Right now `record` takes a plain `int`, and each operation passes a literal. In this file `MakeLoop` passes 10, `deleteLoop` 11, `separateLoop` 12, `uniteLoop` 13, `separateEdge` 14, `uniteEdgeCore` 15 and `ReverseAllLoops` 16. The header matches them to operations only through bracketed comments next to each declaration. Because the history hands these numbers back through `zj_HistoryCommand::getOpCode`, and replay depends on them, they are part of the stored format. I must keep every value exactly as it is.

I will add an unscoped enumeration with `int` as its underlying type and give each of the sixteen operations its number explicitly. Then I change `record` to take that type. This way a stray literal no longer compiles at a call site, and the value still converts implicitly when it is passed on to `history.Open`. A scoped enum would need a cast at that point, and a set of `#define`s or loose constants would leave `record` accepting any int. The header's bracketed numbers become redundant, so I will remove them and rewrite the class comment to say that each operation is recorded under the op code of the same name.

The second problem is the wiring. In `separateLoop`, after `createEdgeAndHalves`, the code does the following by hand:
- sets the left and right halves of the edge;
- gives half `a` vertex `va`, prev `ha`, next `hb` and parent `e`;
- gives half `b` vertex `vb`, prev `pb`, next `na` and parent `e`;
- points `ha` and `pb` forward to the new halves, and `hb` and `na` back to them.

`MakeEdge1` and `MakeEdge2` repeat the same pattern with different neighbours. I will write one helper that takes the edge and, for each half, its vertex, prev and next. It sets the half's own links and then patches both neighbours. `separateLoop` then calls it with (`ha`, `hb`) for `a` and (`pb`, `na`) for `b`. `b->setParentLoop(loop)` and the updates to the vertices' one half stay as they are. For the lone edge in `MakeEdge1`, each half becomes the other's prev and next.

The main edge case is neighbours that coincide. The helper changes the order of the writes: it finishes `a`, including its neighbour patches, before it touches `b`. The old code set both halves' own fields first and then patched the neighbours. In `separateLoop`, `a` and `b` are fresh, so they are never among the neighbours being patched. The neighbour writes still happen in the same order, `a`'s before `b`'s. So even when `ha`'s next is already `hb`, which probably makes `na` equal `hb` and `pb` equal `ha`, the later write to `b` wins exactly as before. In the lone-edge case, writing `b`'s links while patching `a` is overwritten by `b`'s own pass with the same values.

The other files also need changes. The remaining operations, `MakeVertex`, `DeleteVertex`, `MoveVertex` and the make and delete edge variants, switch to the names too. The replay code that dispatches on op codes should be checked so it uses the same names rather than its own copy of the numbers.

Tests should pin down three things. First, each operation records exactly its old op code, checked against both the literal value and the name. Second, `separateLoop` followed by undo and redo restores identical prev and next links, including the adjacent-corner case where `ha`'s next is `hb`. Third, `MakeEdge1` still produces two halves that are each other's prev and next.